Pasting or scanning lines separated only by blanks into the quick order misreads two kinds of line. An OEM number written with spaces, such as "82 00 785 944", loses its last group, which is taken as a quantity of 944. A line like "XYZ 2,5", a code with a decimal-comma quantity, is cut at the comma instead. The fix should keep spaced OEM numbers whole with a quantity of 1 and read "XYZ 2,5" as XYZ with 2.5.

Today `bol` tries a tab, then a semicolon, then the first comma, and only then blanks, where the last word becomes the quantity whenever `HizliMiktarOku` accepts it. Both faults come from that order and that rule. Because the comma is checked first, "XYZ 2,5" is cut at the comma, leaving "XYZ 2" as the code and "5" as the quantity. Because blanks hand the last word to the quantity, any OEM number written in space-separated groups loses its last group. Tab and semicolon keep their priority.

I'll check blanks before the comma, and only for a line that simplifies to exactly two words whose second reads as a quantity. Those become code and quantity. With three or more words the whole trimmed line is the code, unless it contains a comma, in which case the comma rule still applies. The old regex-based last-blank search goes away, so the `QRegularExpression` include should probably be checked for other uses. The data-driven blanks test should pin three cases. "  ABC123   7 " still gives ABC123 with 7. "82 00 785 944" stays whole with the default quantity of 1. "XYZ 2,5" gives XYZ with 2.5.